The X11 test display counts X errors only through its own error handler. Errors that happen on the views' own per-view connections now go to the platform layer instead of that handler, so tests miss them. The test's error count should include errors the editor's connections produced during the test.

Right now X11TestDisplay installs countError with XSetErrorHandler, resets errorCount in its constructor, and errors() returns that counter alone. The platform layer is being reworked so that each view's connection is opened and closed through Connections.h. ErrorTrap now claims the error handlers itself and counts trapped errors per display. An error on a view's connection stops that view's drawing and is not the host's business. That means such errors probably no longer reach the test's handler at all, so a test asserting errors() == 0 would pass even when the editor caused an X error.

The fix is to also read x11::untrappedErrors(). It is a process-wide running total, so I snapshot it in the constructor as editorErrorsBefore and report errorCount + untrappedErrors() - editorErrorsBefore. That way only errors from this display's lifetime count. Trapped errors are meant to be expected, so they stay out. A test should pin down two things: an error on a view's connection outside any trap makes errors() nonzero, and errors from earlier test displays do not leak into a new one.